Tests cannot currently produce a results file whose Ergebnisse table is defined differently from the usual one, for example as a WITHOUT ROWID table. So the program's handling of such tables goes unchecked. A test needs to change an existing file's table definition while keeping its rows.

The test helpers already open a file through mitVerbindung and can run plain statements with sqlAusfuehren. That is not enough here, because SQLite has no ALTER that turns a table into WITHOUT ROWID or otherwise rewrites its definition. The usual way is to rename the table, create the new one, copy the rows with INSERT … SELECT *, and drop the old one. I read the table's current CREATE statement from sqlite_master and hand it to a caller-supplied function that returns the changed text, such as the same statement with WITHOUT ROWID appended. Because the columns stay in the same order, SELECT * copies the rows correctly. I call finish() on the read query before starting the transaction so the open statement does not get in the way.

The four steps run in one transaction. If any of them fails, it rolls back and returns false, so the file stays as it was. A WITHOUT ROWID table needs a primary key, so the caller's edit probably has to add one where the stored definition lacks it. Tests built on this should check three things: after the rebuild, opening the file detects that the table has no rowid; the row count is unchanged; and replacing or writing rows still works on such a table.